The Properties command on the edit control does nothing unless the host subscribes to the properties event. With no listener, the command should open the control's own property pages. If the user confirms a change, the host should get the usual property-changed notification. A host that listens should still show its own pages.

Today, in runCommand, cmd::kProperties emits OnProperties only when the host wants need_event::kProperties, and otherwise returns silently. A host that never registered for that event gets a dead menu item, even though the control already has property pages of its own. I keep the existing branch first, so a listening host still takes over and the control opens nothing. Otherwise I call showPropertyPages(*this, this) from PropertiesDialog.h. When it reports that something was applied and the host wants kPropChanged, I emit OnPropChanged. Gating on the return value avoids a spurious notification after Cancel. I expect it also covers the case with no pages selected, where probably nothing opens and false comes back.

The test should pin down three things. First, after the ruler checkbox is ticked and OK is pressed, ShowRuler is true and OnPropChanged has fired exactly once. Second, with setPropPages(0), a second command changes nothing. Third, once kProperties is requested, OnProperties fires and OnPropChanged stays at its old count.